The incoming-events receiver gets its timestamps by reaching into the store's optional clock callback and falls back to the wall clock when that callback is unset. A state row can then be dated differently from its journal row. Tests also cannot give the receiver a controllable clock directly. The receiver should use the store's clock by default, so both rows agree, and it should also accept an explicit clock.

Right now IncomingEvents::Now() returns db_.Clock() if the callback is set and QDateTime::currentDateTime() otherwise. The store is moving to a Clock object that DBManager takes at construction and exposes through db.clock(). I'll give the receiver a Clock& clock_ member and drop Now(). The two-argument constructor delegates with db.clock(), so states and journal lines share one time source. A three-argument overload takes any Clock, which lets tests pass a ManualClock and advance it step by step instead of reassigning a QDateTime. Holding a reference means the clock must outlive the receiver. That is fine for the store's own clock, but I should note it for callers.

The .cpp also has to stop using sqlite::Transaction in favour of DBManager::Transaction. HeldRecentEvents becomes a wider hook holder that also defers OnObjectListChanged. Tests should check that the stored date and time come from the manual clock after each advance.